The worker's wait for a dialog only asks the view again when it gets a dialog-close signal. If the dialog it waits on leaves the screen some other way, without that signal, the worker never notices. Its polls go by with their trace lines and the wait can last forever. The wanted behaviour is that such a close is seen by the end of the poll it happens in, so the wait ends after at most one more poll. Signalled closes must still be picked up at once, and the lock must still not be held while sleeping.

Today the dialog wait sleeps without the framework lock and asks the view only when a dialog closes. A poll ending just produces a trace line. The test ThreadAsksTheViewAgainOnlyWhenADialogHasClosed pins that down: it uses a 20 ms poll, waits for at least three polls, and expects `looks` to stay at 1. That same rule is the problem. When the view's `open` turns false with no close signal, nothing makes the worker look again. The fix I want is to have the wait also look at the view when a poll ends. A close that skips the signal then costs at most one poll of delay.

That breaks the existing test as written, because each 20 ms poll would now bump `looks`. I don't want to drop the test. It still says something true: within one poll, only a closed dialog brings another look. So I run it with a poll of 60000 ms and wait for `Polls() == 1`. Instead of waiting for more polls to pass, I sleep briefly and check that `looks` is 1, then 2 after the unrelated close, and 3 after the message closes. At the end `Polls()` should still be 1. That shows the extra look came from the signal and not from a poll ending.

The new test keeps the short 20 ms poll and lets at least two polls go by. Then, holding a cFrameworkLockGuard, it sets `view_->open` to false without calling CloseADialog. The test waits for `waited_` to change, joins the worker, and expects `waited_` to be 1 with `Polls()` at most one more than before. I use `EXPECT_LE` there because the close might land right at the edge of a poll. The file's header comment also needs to say that the sleep ends when a dialog closes or when its poll ends.